When the device-authorization information page is left while its real-name refresh is still running, the "数据加载中..." busy tip stays on screen. It covers the window and takes every touch, so the app is stuck. Leaving a page mid-refresh should end its tip as well as its request. The home screen's gate refresh has the same problem and should behave the same way.

Today DeviceAuthorizedViewController keeps the refresh as a bare LMRequest::Ptr. Its destructor and refresh() call clearDelegatesAndCancel on it, and isRefreshing checks isFinished and isCancelled by hand. Cancelling drops the callback, and that callback is the only place Tips::hideShowingTip runs. So a page popped mid-refresh leaves the tip up. MainHomeViewController's gateRequest_ has the same shape. ScreenRequest already cancels with the screen and ends its busy tip, but it only starts requests itself. The realname request comes ready-started from AccountInfo's getter, with its own result block. So I want ScreenRequest to take over an already-started request through a hold method: cancel whatever is running, then keep the new request as the running one. The field becomes ScreenRequest refresh_{this}, isRefreshing uses isRunning, and both destructors become default.

The test should hold the server reply back, push the page, and pop it while it is refreshing. It should check that the page is destroyed and the HUD disappears. Then it releases the held reply and checks that no HUD comes back.